Backbones whose DOCTYPE carries its own entity declarations are not read the way plain backbones are. They go through the document-tree fallback, which drops a blank that stands between two entity references or two comments, so "&product; &version;" loses its space. The test fixture also cannot write such a backbone: index.xml only ever gets a bare SYSTEM DOCTYPE. Tests for these cases are wanted, and titles, hrefs and heading attributes should read the same whichever way the backbone is read.

Today the fixture's `backbone(sequence, modules)` writes index.xml with a fixed `<!DOCTYPE ectd:ectd SYSTEM "...">` line and puts the module markup in through a single `arg`. A backbone that declares entities inline can only be written by hand-building the whole file. I add a defaulted third parameter holding the internal subset, so every existing caller writes exactly the same file as before. When the subset is empty nothing goes into the DOCTYPE. When it is not empty, " [\n…\n]" goes in just before the closing angle bracket. I fill both placeholders in one multi-argument `arg` call and not in two chained calls. A chained second `arg` would rescan the text the first one put in, and a "%" sequence inside the modules or the declarations could then be replaced by mistake. The loader side is separate: its fallback `XmlDocument` and the with-DTD retry both need `preserveWhiteSpace` so they keep blanks the way the plain reading does.

The `testName` helper, which turns a table row's description into a test name, leaves this header. The test files probably take it from a small shared case-name header now, so `<cctype>` and `<string>` can go here. I still need to check that every user of `testName` includes the new home. The tests should pin down the following: entities expanded inside a title, inside an href and inside a heading attribute; a blank kept between entity references and between comments, compared against a plain backbone; xlink declared only by the DTD; and `&amp;` or `&#38;` in titles and hrefs.